The heartbeat and the reconnect wait are timed with the whole-second wall clock. A login late in a second therefore sends its first heartbeat early, possibly well under five seconds, and the reconnect after a lost link can fire early the same way. Both intervals should last a full five seconds from the moment they start, to the millisecond. They should also not be thrown off when the wall clock jumps.

Today IClock only offers Now(), seconds since 1970, and the session's heartbeat and reconnect timers are probably computed from differences of that value. Whole-second granularity means a wait that starts at 0.900 s counts as five seconds once Now() moves from 0 to 5, which happens at 5.000 s, only 4.1 s later. A wall clock can also be stepped, which would stretch or shrink the interval. So I am adding SteadyMs() to IClock, a millisecond clock that never jumps, and moving interval timing onto it. Wall time stays on Now() for anything calendar-related. That beats simply scaling Now() to milliseconds, because a real wall clock still jumps. ManualClock keeps a single millisecond counter so wall and steady time move together, and it gains AdvanceMs. Every other IClock implementation needs SteadyMs too, and the session timer code still needs a look.

The test starts 900 ms into a second and logs in. After 4100 ms the wall seconds have moved by five, yet no heartbeat may go out; 900 ms later the "7" heartbeat goes out. It then drops the link, lets the reconnect wait begin, and checks that 4999 ms does not reconnect but one more millisecond does, with exactly one new connect.